The tavreg command-line tool does not let a user choose how coefficients are fitted, although a form file can. It also exits 0 even when the fit it reports is not valid, for example when an x variable repeats or combines earlier ones. Scripts cannot tell a good regression from a broken one, and the JSON output does not say how the fit was computed or how trustworthy it is. The fit method should be selectable from the command line, a bad choice should be rejected as a usage error, and an invalid fit should still be written but give a distinct exit status.

Today the command line has no way to set the fit method that a form file sets through its FitMethod property. Report returns nothing, so a rank-deficient or singular fit finishes with exit 0 like any good one. The JSON statistics include a conditionEstimate but nothing about which path was taken or how many digits can be trusted. I plan to add a --fit-method option that takes Auto, NormalEquations or QR, matching the form-file names so users learn one vocabulary. Any other value, such as "Fast", is a command-line error and should exit 2 with a message naming the bad value.

Report will return whether GetFitProblem() is None. The outputs are still written so the user can see what went wrong, and Main will map a false return to exit 3. I prefer this to throwing an exception, because exit 1 means the inputs were wrong and nothing usable was loaded. Here the results exist and are only flagged. The JSON statistics will gain fitMethod, fitPath, estimatedDigits, fitProblem and an array of aliased term indices. The help text needs the option described and exit status 3 documented.

The test should pin these behaviours down. With QR on the sample sales data and five terms, four of them transformed, I expect fitMethod and fitPath both to read QR, fitProblem to read None, estimatedDigits to exceed 12, and each coefficient to match the reference table to within 1e-10 relative. Giving STORES twice should exit 3, print the error "X2 = STORES repeats or combines the ones before it", and still produce a text report containing "Coefficients:". The test should also check the bad-method message with exit 2, and that --help mentions FitMethod and the exit-3 wording.